The host window shows its texts in English even when the dialog it opens speaks another language. The "cannot pass to the library" message is also a fixed English sentence. Everything the window says, this reason included, should follow the dialog's language.

Right now NotPassableReason builds a fixed English sentence. It takes a noun for the field, such as "SD card path" or "player's name", puts it into that sentence and adds the code page from platform::GetACP(). Splicing a noun into an English sentence can't be translated properly, because other languages need their own word order and grammar around the noun. So I'll let the caller pass the whole translated sentence with two places in it: %1 for the text and %2 for the code page. The function fills them with reason.arg(text).arg(GetACP()). When ToAnsiExactly succeeds it still returns an empty string.

One edge case: the order of the arg calls matters. If a user's text itself holds "%2", the second arg would fill that as well as the real slot. That was also true of the old chained call. Each translated reason must keep both places. The callers in the window now pass whole per-field sentences from the host text table. A test should check that each translated reason still contains both places, and that the filled message names the text and the code page.